The queue-list file support is still an empty placeholder, so a queue cannot be saved to a list file, loaded back, or recognised as a list. Saving should write the queue exactly as given and never leave a half-written or truncated list, or stray files, behind. A list that is overwritten should keep its permissions, and a failed save should give a clear reason. Loading should accept CR LF, CR or LF line endings and refuse files that are not lists or hold too many entries. Naming a pipe as a list must not hang the program.

Right now this source holds nothing but the include of its own header, so the three list operations it declares have no bodies. I need a first-line test (`CheckQueueList`), a reader with a row limit (`ReadQueueList`) and a writer (`WriteQueueList`). The tests already expect certain results from them, so the rules below have to be exact.

For reading, I only open regular files. Opening with O_NONBLOCK and then checking with fstat for S_ISREG means a FIFO is refused rather than waited on. Line splitting treats CR LF, a lone CR and a lone LF all as line ends. A last line with no ending still counts, but an ending right before end-of-file does not produce an extra empty line. I read in 16 KiB blocks, so the first-line check reads no more than it needs. The one awkward case is a CR at the very end of a block whose LF arrives at the start of the next one. A flag carried across refills handles that, so the pair is not read as two line ends. Bytes stay exactly as they are, including NULs and invalid UTF-8. A read error stops the reader and is reported separately from end-of-file, and EINTR is retried. A file counts as a list when the piece after the first kSeparator, up to the next separator or the end of the line, is not empty.

`ReadQueueList` rejects the file as NotAList when the first line fails that test, and also when the file is empty. Before each push it checks whether the rows already number maxRows, so exactly maxRows lines are accepted and one more gives TooManyEntries. A read failure gives CannotRead. On every status other than Ok I clear the rows, so callers never receive a partial list.

For writing, the obvious way is to open the target with O_TRUNC and write into it, but a crash or a full disk would then destroy the old list. Instead I create a new file next to the target, so the rename stays on one filesystem. Its name is hidden and built from the pid and an atomic counter, opened with O_EXCL, and retried up to 100 times when the name is taken. It is created with mode 0666, so the user's umask applies as it would for a normal create. If the target already exists as a regular file, I fchmod the new file to the old mode so a replaced list keeps its permissions. Then I write everything, fsync, check the result of close, and rename over the target. On any failure I unlink the temporary file and report "The list could not be saved to <path>: " followed by the system reason. I save errno at the point of failure so the cleanup calls cannot overwrite it.

The writer writes the mirror string as given and does not re-encode line endings; the CR LF form comes from the queue store's mirror. What the header declares still needs a check against these signatures and the ListReadStatus names.

The tests should check several things. A saved list should equal the mirror byte for byte, read back into the same rows, and rewrite identically, with nothing but the two lists left in the folder. They should cover every mix of line endings, including blank lines and a final line without an ending. A FIFO should be refused within a time limit. Running as nobody, a save into a folder that cannot be written should fail with the message and leave the old list untouched. An existing list's mode should survive overwriting. There should also be checks at exactly the row limit and one row over it.